When a new player types an empty name, or a name another profile already has, the name prompt opens a second OK-only prompt on top of itself. The player has to dismiss it and then click back into the name box before typing again. The refusal should show inside the name prompt when its scene has a place for it, and typing should carry on straight away. Scenes without that place should keep the OK prompt.

Today the refusal is a free function in the anonymous namespace. It builds the Globals text (Prompt_ShortPlayerName or Prompt_PlayerExists) and calls ShowPrompt with an OK button over the name prompt. Because it is free, it cannot reach the prompt's own links. Nothing puts the focus back in nameText afterwards, and Enter has already taken it away. I am making Refuse a private member and adding an optional messageText link, declared like okButton and nameText with an empty default.

When messageText resolves, Refuse sets the refusal text, makes the box visible and calls BeginEdit on nameText so typing resumes at once. When it does not resolve, it keeps the OK prompt. If ShowPrompt returns false, it also restarts editing in nameText so the player is not left without focus; I still need to check what that return value means exactly. OnPush has to hide messageText, so a refusal from an earlier opening does not show when the prompt is pushed again. The header comment should list messageText as optional.

Tests should cover a scene with messageText: the refusal text shows, the prompt stays open and the name box is editing again. They should cover a scene without it, where the OK prompt still appears, and a second push, where the message box starts hidden.